The city database that the birth panels calibrate with is a process-wide setting, so tests have to reset it by hand and windows cannot be isolated from one another. Tests should be able to reach the city-calibration state of the window built last, the same way they already reach its case lists.

Today the ziwei page wires calibrateRequested and cityEdited to the free functions on_zw_calibrate_clicked and on_zw_city_changed, which read a global city database path. The Sweep fixture has to call set_city_database_path("") on teardown to undo that. Case lists already belong to the window and are found through case_lists_of, and the test header exposes them through case_lists(). I am giving city calibration the same shape. The window owns a calibrations object, built from WindowOptions::city_database, or from city.db beside the program when that is empty. The page's signals call calibrate and check_city on it with kZiweiPanelControls.

In this header I add an accessor next to case_lists() that dereferences city_calibrations_of(ui::main_window()). I also include the solartime panel header, which probably declares the type. create_main_window always creates the object, so the pointer should not be null for a window it built. The Sweep teardown no longer needs its global reset.

A test should pin down that a window given its own city_database calibrates against that file. Calibrating through the accessor should also affect only the last-built window.